The database can now be kept on a PostgreSQL server as well as in a local file. The table definitions, though, are built only once, from whichever dialect is active on the first call, so they can be wrong for the engine actually connected. Schema definitions must always match the connected engine.

Today DbSchema::tables() caches a single list in a function-local static built by buildTables(), and buildTables() reads dbDialect() internally. Column types such as d.realColumn() therefore get fixed by whatever dialect is active on the first call. Connections can now be opened either to a file or to a server, chosen by options.server, so the options can change after that first call. The cached list would then produce SQLite DDL against PostgreSQL, or the other way round. I could drop the cache and rebuild the list on every call, but callers hold a const reference to it, probably also through find(). Rebuilding would invalidate that reference.

Instead I make buildTables take the dialect as a parameter and keep two static lists, one built with sqliteDialect() and one with postgresDialect(). tables() picks between them by comparing the address of dbDialect() with the address of postgresDialect(), which assumes those functions return singletons. References stay valid across switches. A test should switch between the two modes and check that tables() returns the matching definitions. It should also check that a reference obtained earlier remains valid.